When a program prints the same text at the same spot more than once, the text gets darker and bolder each time. A table's headers redrawn after every calculation are one example. The edges of the glyphs smear into thick blobs. Separately, texts set in "MS Sans Serif" come out wider than the places laid out for them, so they overrun or get clipped. Both should look as the program's author intended: a repeated print should look the same as the first print, and MS Sans Serif text should fit its layout.

Right now drawTextIn opens a QPainter directly on the persistent image_ and draws the string with antialiasing on top of whatever is already there. Each edge pixel of a glyph is a partial blend of the text colour over the pixel below it. Drawing the same text again blends it over the already blended pixel, so the coverage accumulates and the edges darken with every reprint. Turning antialiasing off would fix the buildup, but the text would look rough. Clearing the area first is not an option either, because it would erase anything the program drew beneath the text.

My plan is to render the text alone into a scratch QImage the size of its bounding rect. I pad that rect by 2 pixels for overhang and clip it to the image. The scratch image is filled with backColor(). I then composite it onto the surface with Darken when the text is darker than the background, and with Lighten otherwise. Each pixel keeps whichever colour is nearer the text's, so a reprint changes nothing and underlying drawings survive. This is exact for grey text on a uniform background. For colours it is per channel, which is probably acceptable. If the clipped area is empty I return early. The text position within the scratch image is the origin minus area.topLeft().

For the font, qtFont should tighten letter spacing to 92% when the name is MS Sans Serif, compared case-insensitively, since the substitute face runs wider. A test should draw the same text twice and compare the pixels against a single draw. It should also check that a line drawn under the text stays visible.